CStr, Str, Len and Val turn a number into text differently from the `&` operator. Floats can come out with more than 15 significant digits, or in a different form, than VBA prints. These functions should give the same text VBA shows, matching what `&` already produces.

Right now `concat` builds its text with `text_with_floats(v, vba_float_text)`, which prints floats with at most 15 significant digits and no trailing zeros. The E form is used from 1E+15 up and below 0.0001. But `to_text`, `str`, `val` and `len` call `Variant::to_string`, which formats floats its own way, so the same value can show differently depending on the path. I'll put that rule in one function, `vba_display_text`, declared in this header beside `vba_float_text`, and have every path call it instead of each choosing a formatter. Val reads its number back from this text, so its result can change too.

While here I'll drop `kNumberOverflow`. It duplicates the plain "Overflow" message, so I'll use `kOverflow`, which probably lives in var_type.h, hence the include. Every user of the old constant has to switch over. Tests should check CStr, Str and Len of a float such as 0.1+0.2, and of a small and a large value, against what `&` gives.